The serial-port layer only works on Linux today. COM port numbers always turn into /dev/tty names, and a port argument counts as a device path only if it contains '/'. We want the program to build and run on Windows too, where COM numbers name Windows ports. Linux behaviour should stay as it is.

At present PortDevicePath and PortLabel sit in the shared port code and hard-code the Linux mapping. Ports 1-4 go to /dev/ttyS, 5-132 to /dev/ttyUSB and 133-256 to /dev/ttyACM. The callers and the default constructor arguments of cmcPort, cmcCloneEngine and cmcCloneControl all use MakePosixSerialDevice. That ties every caller to termios. A runtime switch inside the shared code would drag platform details into code that is otherwise portable. So I'll move both naming functions into the termios source file. A Windows source file can then supply its own versions, mapping a number to "\\.\COM<n>" with the label plain "COM<n>". The factory becomes MakeSystemSerialDevice, so callers don't name a platform.

ParsePortArgument stays shared. It has to recognise either separator, which is why it checks kPathSeparators from the platform header. The header comments need updating. Tests that compared against literal /dev paths should compare against PortDevicePath instead. The PortNames test needs a Windows table, with 0 and 257 still giving "", and it should pin down PortLabel for both platforms.